This test file defines its own gtest environment that loads and registers the test GResource bundle, then unregisters it afterwards. Other test binaries probably need the same setup, and copying the class into each one invites drift. A single shared way to register the test bundle before any test runs is wanted, with this file using it.

Right now the file carries a local Bundle class deriving from testing::Environment. Its SetUp calls g_resource_load on TARVELIN_TEST_BUNDLE, asserts the result is non-null (printing the GError message if there is one), and registers the resource. Its TearDown does nothing when loading failed; otherwise it unregisters and unrefs. It is installed through testing::AddGlobalTestEnvironment so the file-type table can be read from the bundle before any test touches it. Nothing in that logic is specific to file types, so it belongs in a shared support header, and other suites that read bundled resources can use it too.

I'll add an include of support/resource_bundle.hpp and register a test::ResourceBundle constructed with the bundle path in place of the local class. The bundle path should be a constructor argument and not hardcoded, so other binaries can pass their own. The shared class must keep the same behaviour: fail loudly with the GError message when loading fails, and clean up only a resource that actually loaded. The header's location and build wiring still need checking. The existing file-type tests already exercise the registration path, so they should pass unchanged.